Every time the show starts, it saves its database path into the settings file, even when the file already holds that exact value. Each start therefore takes the write lock and rewrites the file on disk for nothing. A write that changes nothing should leave the file untouched and take no lock. A real change must still be written as before.

Today, updateIniFile makes the directory, checks writableIniTarget, and then always takes the QLockFile on path plus ".lock" before applying the change and writing. So setValue with an unchanged value still costs a lock and a full replace of the file. I want a short-cut before the lock. Read the target that writableIniTarget returns, using readLimited, and only when it exists and is not too large. Parse it with IniDocument::fromBytes and apply the caller's change. If holdsOnlySettings holds and toBytes matches the bytes read exactly, return Ok. Reading without the lock is fine because files are only ever replaced whole, so the read is never torn. Comparing serialized bytes rather than a "did anything change" flag keeps the rule strict: any change at all, even to formatting, still goes through the locked path. If the read fails, the file is missing, or it is too large, I fall through to the normal locked write.

The test should set a value, record the file's metadata change time, sleep briefly so a rewrite would show, and set the same value again. The change time must stay the same, and no .lock file may remain. It should also confirm that a different value is still written and read back. That test needs QThread for the sleep.